The write-gate tests for a leader whose followers hold back accepts depend on timing. One assumes the leader keeps leading until the first write's commit wait runs out and that the writers behind it get the "queued" timeout. The other assumes the three writes reach the gate in a set order and get exactly the answers it lists. Both can fail, or stop matching what the leader does, depending on scheduling. I want a single test that holds under any arrival order: no writer waits out its budget, at most one is ambiguous, and every writer not answered ambiguous is never applied.

Two tests in the ClientWriteGate suite start the same way. They call `g.prepare(12'000)`, which probably makes the followers hold back their accepts for a long time, and then issue three writes. After each write they call `wait_gate(leader, true, n)` to pin the order: the first holds the gate, then the second queues, then the third. The budget test waits for the commit wait to expire. It expects the plain timeout for the first write and the "queued" timeout for the other two. The step-down test stops every follower and expects "ambiguous" or "retry" for the first write and exactly "retry" for the second and third. Both then check that 'second' and 'third' were never applied.

The budget test's premise is weak. It needs the leader to keep leading for the whole budget while its accepts stall. Whether that happens depends on how the leader treats followers that answer but don't accept, and that probably isn't something the test should fix in place. When the leader gives up earlier, the test's expectations no longer describe a real outcome. I'm dropping it rather than bending it. The guarantee I actually care about is the one in the step-down test: writers are answered at once instead of waiting out their budgets.

The step-down test has its own race. Forcing the order with `wait_gate` only works if each write reaches the gate before the next one starts, and before the followers are stopped. Without those waits, and that is closer to how clients really behave, any of the three can reach the gate first and propose. So any one of them can come back "ambiguous". A write can also arrive after the step-down and get the not-leader answer instead of "retry". Pinning "first is the one that ran" is a statement about scheduling, not about the gate.

So I'm removing the `wait_gate` calls between writes and stopping the followers straight away. Every answer is judged with one predicate. Acceptable answers are the exact retry message, any answer starting with the not_leader error prefix, or the ambiguous message when the write may have run. Every write gets `may_have_run` set to true, because any of them may have been the one at the gate. I keep the final `wait_gate(leader, false, 0)` so the gate is released before I query the table.

The looser per-write check needs tighter checks across all three. First, at most one answer may be ambiguous: only the write holding the gate can have proposed, and the rest never ran. Second, for each value whose answer is not ambiguous, `select count(*) ... where v = value` must return "0". That covers 'first' too, which the old test never checked. The per-value query replaces the old `in ('second', 'third')` query, because which write might have been applied is no longer known in advance.

Edge cases the test still has to get right. A write answered not_leader must also be unapplied, and the loop covers that. The timeout answers, plain or queued, are no longer accepted anywhere, and that is the point: none of the writers may wait out its budget. I'm not checking that the ambiguous write was applied, because its fate really is unknown. The comment above the test needs rewriting so it states these guarantees instead of the old ordered story.